The code in `looksLikeTable` does not match the project's current formatting rules. It wraps a short conditional expression over three lines, which makes for diff noise whenever the formatter is run. The file should follow the agreed layout so later diffs carry only real changes.

In `looksLikeTable`, `complete` is the count of lines to examine. It is `lines.size()` when the head ends in a newline or is shorter than `HeadBytes`. Otherwise it is `lines.size() - 1`, so a part line at the cut is skipped. The ternary binds looser than `||`, so the whole disjunction is the condition. The expression is currently broken across three lines, with the `?` branch on its own line. Under the wider column limit the project now uses, the condition and the first branch fit on one line. Only the `:` branch needs to wrap, aligned under the first.

This is layout only. I keep the expression as it is rather than adding parentheses or splitting it into an `if`, because meaning and precedence must not change. The same rules probably touch other files too: operators leading wrapped lines, and short one-line functions. The existing tests of the table check should pass untouched, since nothing observable changes.